The stray-level judgement misfires in two ways. When a file mixes separator styles, a single level typed the other way, such as a lone "1,5" among levels that use a point, can make the levels at the file's ends count as strays as well, because that lone level is their nearest differing neighbour. Levels that follow the same convention but use different separators, such as "342.6" and "1,024.0", are also treated as differing. Separately, levels exactly ten or a hundred times apart in decimal ("10.01" and "1.001", "110" and "1,1") can be judged the wrong way because of binary rounding. Only the level that is actually odd should be taken out, and the exact tenfold and hundredfold ends should count as their decimal text means.

Today `FindStraysBetween` walks the levels forwards and then backwards. For each one-way, non-zero level that shows a separator, it finds the nearest level on each side whose `mask` differs from its own and marks it `stray` when it is `Far` from both. Two problems follow. First, the comparison uses the raw mask, so "342.6" (point decimal) and "1,024.0" (comma groups plus point decimal) count as different even though both read a point as the decimal mark. Second, nothing asks which style is the odd one. With one "1,5" among many point levels, the point level at each end of the file has only that "1,5" as its nearest differing neighbour on one side and nothing on the other. If the two are a hundred times apart, that end level becomes a stray too.

For the first problem, I reduce the mask to a way. Way 0 means no separator. Way 1 means a point decimal or comma groups. Way 2 means the reverse. `Seen` tracks the way instead of the mask, and the nearest-differing logic compares ways. For the second problem, I count during the forward pass how many eligible levels show each way, skipping two-way and zero levels as the walk already does. The forward pass finishes before the backward pass, where the stray decision is made, so the counts are complete by then. A level can be a stray only if its way is shown no more often than all the other ways put together, with way 0 included in "others". So a tie still lets a level be a stray. I considered a rule based on neighbours, but only a file-wide count tells which style is the exception. That count is taken over the range [from, end) the function is given.

The rounding issue sits in `Far` and `InLine`. "10.01" parsed as a double and divided into "1.001" need not give exactly ten, so `a <= 10 * neighbour` can fail at the very end the text means to include. I scale the bounds by 1 ± 1e-12, with `kShort` for the hundredfold test and `kLong` for the tenfold test. Decimal texts that really are a rounding error away from those ends would need around a dozen significant digits, which is far beyond what these files carry. So the tolerance should not change any honest decision.

The check on the final level also looks back at the nearest preceding level. It currently happily uses a level that was just marked a stray. That would judge the last level against a value we have already thrown out, so the backward walk there should also skip entries with `stray` set.

The plain reference `DecidePlainLevels` has to move in step. Its way function becomes "point", "comma" or none, it uses the same majority test over all one-way levels, it uses the same tolerances in `far` and `inLine`, and it skips strays when judging the last level. Its header comment should describe the new rule. Any comparison test between the two implementations then stays meaningful.

Tests should pin down several cases. "10.01" next to "1.001" reads as in line. "110" against "1,1" is far. A lone "1,5" among point levels is the only stray, and the end levels are not. "342.6" and "1,024.0" count as the same way. With equal counts for both ways, a far level can still be marked. A final level is judged against the nearest non-stray before it, not against a stray.